The SelStart, SelLength and SelText rules are written out three times: in the Win32 edit box, the Qt line edit and the recording text box the tests use. Each copy clamps out-of-range positions in its own way, so they can drift apart. Then a test passing against the recording box would prove nothing about the real controls. These properties should behave identically on every backend and in the test double, under a single rule that can be tested once.

Today `EditTextBox::setSelStart` reads the text length with `GetWindowTextLengthW`, clamps the start to it and sends `EM_SETSEL` with a zero-width range. `setSelLength` clamps the current start again, then limits the length to what remains after it. `selText` fetches all the text and clamps both ends of `selection()` before taking the substring. The Qt box does the same through its `clampToText` helper, and the recording box through `std::min`, but each is written slightly differently. For example, the Qt `setSelLength` works in `int` and clamps the length separately before taking the minimum. Nothing forces the three to agree.

I want the arithmetic in one pure place, a `runtime::Selection` of start and length plus `selStartTo`, `selLengthTo` and `selectedText` in a new text_selection header. Each backend then only reads and writes its control through a small `select` function, and the Win32 box also through a private `length` helper. I prefer this to a shared base class because the backends store selection so differently: `EM_GETSEL` gives start and end, Qt gives a caret or a selection, and the double just keeps fields.

The edge cases are a start past the end of the text, a length longer than what remains, empty text, and an `EM_GETSEL` end below its start, which I map to zero length before calling `selectedText`. The recording box should keep its selection as one `Selection`, and `setText` should reuse `selStartTo`. Tests should pin down the helpers directly: clamping of start, the remaining-length limit, and a zero-length result. The existing window tests should keep passing.